When a registration was saved with its password but the password store no longer has it (the store went away, or it kept the password only for its own run), connecting should not just fail. The login should be tried without a password, and only if it is refused should the user be asked for the password, with the login's user name shown and not editable. Today there is no such prompt, and the password dialog refuses to accept an empty fixed user name.

The existing PromptCredentials asks for both user and password. Here the user name is already part of the registration, so I want a second entry point that asks only for the password. It shows the dialog titled with the registration's Name and fills in the user from registration.UserID. When that is empty, it falls back to the UID item parsed from the ConnectString. ParseConnectString can throw, but a malformed string probably never reaches a connect, so I catch Exception and leave the user blank. That needs core/Errors.h. After SetUser, SetUserFixed(true) keeps the field locked, and the function hands back only the password. The caller in the connection manager presumably adds the password to the string; that still needs a look.

One snag is in okClicked. It currently warns "User name required" whenever SuperEdit1 is empty, so a fixed, empty user could never be accepted. A fixed user is simply the one the login has, so the check should apply only while the edit is enabled. The manager test already covers the connection flow: a cancelled prompt, a wrong password, then the right one. If a form-level test exists, it should cover accepting the dialog with an empty fixed user.